In the hump profile picture, the band captions and values (for example the retarder and switch captions and the interval texts) can land on top of each other or on the bands' own lines, which makes them hard to read. They should keep clear of each other and of those lines, as they already do in the run diagram.

RenderHumpPicture computes the layout and hands the drawing state straight to ProfilePainter. Nothing records which areas are already taken, so every caption goes at its fixed spot. The run diagram avoids this with a LabelRoom, and the painter code can probably use one through draw.Labels. So in the render function I create a LabelRoom, reset it to the frame from (0,0) to layout.DrawWidth by layout.DrawHeight, and point draw.Labels at it before the painter is built. I'd rather reuse this existing mechanism than write a new collision scheme for this one picture. The room is a local, so I need to check that nothing keeps the pointer after the render returns.

The painter needs matching changes. The band lines must be recorded with TakeLine. The retarder/switch caption pair shifts right in half-text-height steps, up to kBandCaptionShifts steps. When no position fits, or when the room is null, the caption stays at its old x. A test should show that with the room set, whenever some shifted position fits, the captions never overlap the recorded lines and never run past the right edge of the frame.